The test helper that launches the program in a directory and waits for it is called simply `Run`. That name is so generic that a reader of a test cannot tell what is being run, and it is easy to shadow or confuse with other names in the test code. The helper should carry a name that says it runs the program under test, and every test that uses it should call it by that name. Its behaviour must stay exactly as it is.

The shared helper is declared next to `RunResult` with the comment "Runs the program in `directory` and waits for it (killing it at the timeout)". It is defined in the helper source, where it sets up the error and output pipes with `pipe2`. The report-file tests call it as `Run(dir.path(), Qmr())`, and several of them keep the returned `RunResult` to check `timedOut`, `exited` and `exitStatus`. A bare `Run` tells the reader nothing at the call site. It is also the kind of short identifier that probably collides with, or is easily confused with, other free functions or methods that a test file pulls in. I want the call site to say plainly that the program is being launched.

I am only renaming it. I am not wrapping it in a namespace or adding an overload, because the signature and the `RunOptions` parameter are fine as they are. So the fix is a plain rename to `RunProgram` in three places: the declaration, the definition and every call. The parameters, the `RunResult` it returns and the pipe and timeout logic all stay the same. I considered keeping `Run` as an alias so that call sites could move over gradually, but that would leave the ambiguous name in place, which is the thing I am trying to remove.

In this test file the calls are in FreshDirectoryGetsTheWholeReport, LongerExistingFileIsCutAtTheFirstRecord, ShorterExistingFileIsReplacedWhole, DirectoryInTheWayEndsWithAccessDenied and the flock test that expects exit status 47. Some of these ignore the result and some keep it, and both kinds need updating. Other test files probably call `Run` too, and I still need to search the whole test tree for them so that nothing fails to link. No new test is needed. The existing assertions on the report bytes and the exit statuses 9 and 47 already check that the behaviour is unchanged.